While the client is sending or fetching a file, nothing reports that file. The window shows only activity lines and counts. The status request over the control connection returns whether the client is enabled or paused, the sent and received counts and the recent activity, but it has no way to say which file is moving and how far along it is. Users want to see the current file's name, its direction, and bytes done out of the total. When the transfer ends, this should be gone again.

Today the runtime builds its upload context without handing it the model, and nothing records a file while it travels. ClientControl::OnModelChange reacts only to Activity changes. ShowStatus reads sendCount, getCount and activity straight off the model through references. There is no transfer state anywhere that the window or the control connection could read.

I plan to pass a pointer to model_ into UploadContext and DownloadContext, so the sender and the getter can set a transfer on the model: at the start with done 0, after the bytes go through, and cleared at the end. Each step raises a Transfer change. On the control side, a Transfer change emits a progress event to the capturing writer. That event holds the file, "send" or "receive", done and total, and it is only sent while a transfer exists. ShowStatus moves to a single Snapshot, so the counts, activity and transfer all come from one consistent copy. OnModelChange also copies activity instead of holding a reference, which probably matters once the model's state can be read while a transfer is updating it. Passing a pointer keeps other callers of those contexts valid without a model.

The test should pin down the order of notifications for one small file: exactly three Transfer changes. The first is Sending with done 0 and the right file name, the second has done equal to total at 11 bytes, and the third has no transfer, which the final snapshot also confirms. The file's write time must be set a minute back by the runtime clock so it isn't treated as still being written.